The C++ sources in this project are formatted inconsistently. Many lines run past the column limit the project wants: long calls, constructor signatures, chained method calls, and concatenated string literals in the gallery scenes and widgets. Include order and brace layout also vary from file to file. Every edit then brings unrelated whitespace churn into review, and any format check fails on code nobody touched. The code should be brought into one uniform layout that a standard formatter reproduces exactly. Runtime behaviour and rendered output must not change at all.

In this gallery file, several statements run past the line length the rest of the codebase keeps to. Examples are the `Fx::strokeInnerBorder` call in `fxSampler`, the two `painter.drawImage` calls that place the `pin.fill` and `pin.slash` symbols, the `QRectF box` constructor in `codeHighlighting`, and the two `TextBlock(...).draw(...)` one-liners. The long `TextBlock` sample text and the `viewer.setProps` initializer in `textControls` are adjacent string literals. They were hand-aligned under an opening parenthesis that sits far to the right, so their continuation lines are long too. Nothing here is wrong at runtime. The file simply does not match what the formatter produces from the project's configuration, and the same is true elsewhere: `OnboardingRow`, `LinkCardContent` and `SegmentedPicker` show the same symptoms.

The underlying cause is that the code was written or edited without the formatter being applied consistently. I could hand-wrap only the offending lines. That would leave the tree one edit away from drifting again, and my wrapping choices would differ from the tool's, so the next person to run it would produce another diff. I'd rather run the formatter over the affected files and accept its output verbatim, even where it looks a little odd. The `rim` gradient-stop ternary in `SegmentedPicker`, for instance, gets pushed far right. The point is that the layout becomes reproducible, not that every line looks nicer.

The formatter also makes changes beyond wrapping. It sorts includes, which moves `cards/ViewServices.h` above `cards/content/CardContentStyle.h` in `LinkCardContent`. It collapses the short if/else in `SegmentedPicker::syncSegments` onto single lines. It splits the one-line `faviconColor` definition across lines, putting its already-braced body on a line of its own. Include reordering is the only one of these that could affect compilation: if a header quietly relied on something included before it, it would stop building. I need a full build after formatting to confirm every header still compiles in its new position.

For the string literals I need to be sure the text is unchanged. Adjacent literals concatenate at compile time, so breaking them across lines with different indentation leaves the characters the same. That includes the trailing space in the viewer sample before `.repeated(3)`, which must still apply to the whole concatenated literal and not to a piece of it. The `.repeated(3)` call stays attached to the `QStringLiteral` expression inside the braced initializer, and the remaining `nullptr, false, QSizeF(10, 8)` members keep their order. The `.draw(...)` continuations on the `TextBlock` temporaries are the same call expressions split at the member access, so the temporaries and their lifetimes are unchanged.

Other files across the tree probably need the same pass. I should run the formatter over all sources rather than just the ones I noticed, and then check that running it a second time produces no changes. That idempotence is what any format-check step in CI would rely on.

For verification, the code must compile cleanly, and the gallery's rendered images must be pixel-identical to before. `fxSampler`, `codeHighlighting` and `textControls` produce `QImage` output, so any accidental change to an argument, a literal or the order of a call would show up there. A formatter dry run in check mode should also report no differences, to pin down that the tree stays formatted.